Loading a PDF puts no bound on the memory taken by the values it parses. A file can be small but hold arrays or dictionaries with a great many entries, or long names and strings. These are parsed into object slots, boxes and heap blocks, with nothing counting them. This applies at a plain object offset, inside an object stream, and in a trailer alike. I want one memory allowance for all parsed values, settable in the load options. A load should report how much it used. Going over the allowance should fail with a clear message that names the limit, no matter where in the file the values are written.

Today `read_value` takes only a lexer. It builds an `Object` for every token, using a stack of frames and one flat `items` vector for open containers, and it never asks whether it is allowed to. The cross-reference table reader parses the trailer with it, and the cross-reference stream reader parses the stream dictionary with it, also with nothing charged. Probably object streams and indirect objects go through the same function. So all parsing is one choke point, and that is where the charge belongs. Hooking each caller's results afterwards would miss values that are built and then dropped, and it would split the count.

I'll give `read_value` a `ValueAllowance&` and charge every token that makes a value before building it. Closers, end, error and the `R` keyword make nothing. For `1 0 R` the two integers have already been charged as two slots, and the R only folds them into one, so that form costs two slots. The cost of a value follows its kind. A number is one `Object`. A name or string is the slot, its box, and one allocation block, plus its bytes only when they do not fit in the string's in-place capacity. Then the bytes cost size + 1 + a block. An array or dictionary is the slot, the box, and two blocks, and its elements are charged as they are read. `kAllocationCost` stands for allocator overhead. Exposing `value_cost` lets tests derive the numbers from the same rule.

The allowance has to be shared by the whole load, not one per call. Putting it in `DecodeBudget` next to the decode totals, built from `options.max_value_memory`, covers the xref stream path. The xref table reader then needs the allowance passed to it, and `read_xref_chain` must pass `budget.values` through. After each parse, a small helper turns an exceeded allowance into a `LoadError`. The message is "parsed values exceed N bytes" and `value_memory_limit` is set to N. I check this before looking at a parse failure, because the parser also fails when it stops, and the limit is the real reason. The loaded document should expose `value_memory` so callers and tests can see the total.

Edge cases: the check is "take or refuse", so a load given exactly what it uses must succeed, and one byte less must fail. Short strings must not be charged for heap bytes. Long ones must be. The in-place size depends on the library, so I read it from an empty `std::string`'s capacity rather than hardcoding it.

The test builds an array of ten copies and one of eleven of each kind of value: integer, real, reference, name, short and long string, empty array, small dictionary. It places each array at an offset, in a compressed object, and in the trailer. It asserts the difference in `value_memory` equals that kind's cost. It then asserts the exact total loads, and that one byte less fails with the limit and message above.